The public C header has section headings for frame getters, point clouds, colour maps, undistortion, flash data transfer and raw sub-frames, but nothing is declared under most of them. C callers cannot decode a fetched raw frame into distance or gray images, build point clouds, colour-map distances, apply lens correction, move firmware or calibration images to and from the camera, or unpack raw sub-frames without declaring prototypes themselves. Each of these operations should be declared in the header, with its length units, refusal cases and return values written down, so callers do not have to guess them.

The header already has the section banners, and the frame file and PLY section has declarations under it. The frame getter, point cloud, colour map, lens correction, data transfer and raw sub-frame sections are empty or nearly so. Every caller from C therefore has to declare the prototypes it needs itself. I am filling those sections with ZELOX_API prototypes in the style the file already uses: the device handle comes first, a destination with its length, a source with its length, and `zelox_frame_info_t const *` or `zelox_len_param_t const *` at the end.

The getters carry the most ambiguity, so their comment is the most careful. dst_len counts elements while src_len counts bytes of the raw frame. A NULL info means the last frame fetched on the device. A return of 0 means "refused or failed": the destination is below width x height, the raw frame is shorter than its frame size, or the decode fails. -1 is reserved for a NULL or closed device, so callers can tell those cases apart. I keep the _raw, _u16 and _f32 variants alongside the plain `distance` and `gray` float forms rather than collapsing them into one function with a format flag. Separate typed prototypes let the compiler catch a float buffer passed where u16 is expected. On the recording side, a decoded image probably feeds the replay stream through the new `_zelox_cap_replay_decoded` hook: distance and gray kinds go to their streams when the switches are on. That part lives elsewhere and only needs its stub and declaration to match.

For point clouds I spell out every refusal that yields 0. These are a closed device, NULL pointers, a non-positive w or h, a destination below w x h x 3 floats for the plain cloud or w x h x 4 for the four-value forms, a short distance image, and missing lens parameters. The fourth value has two meanings, and both need stating. In the xyzd form with `color`, it is the palette colour packed as R | G << 8 | B << 16 over min .. max. In the xyzi form, it is the gray colour over 0 .. 2088 - 2 x ir_balance, with ir_balance limited to -1024 .. 1024. Gray pixels beyond gray_len become 0.

For colour maps, the palette in a configuration applies to that one call only, and other threads keep the process-wide palette. I document the eight pixel layouts byte by byte, because BGR32 and ABGR are easy to misread. These functions return min(src_len, dst_len / pixel bytes), or -22 for NULL pointers or a format outside 0..7. The IR conversions differ: they return src_len, or 0 when dst_len is below src_len. The lens correction functions keep typed wrappers plus a general form. That form takes uint16_t pointers and an f32 flag, and z_mode 0, 1 or 2. I am keeping it because it is the single entry the wrappers correspond to, but its comment has to say that the pointers really are floats when f32 is set.

The flash functions return 1 or -1. Type 3 means the calibration package, and 0xFF erases the area without writing. The `value` argument is unused, and saying so keeps anyone from relying on it. The raw sub-frame unpacker accepts only formats 2 and 37. For format 37 the row width W is 2w. The output header is W followed by 4h + 12. W must be at least 192 and meta_size at least 588, and I state those limits.

Tests should pin the boundaries the comments promise. These include the 0 versus -1 split for the getters, one element short of w x h x 4 for xyzd and xyzi, -22 for a colour format of 8, and a per-call palette that does not leak into a concurrent call. The replay recording should receive decoded images only when its switches are on. Tests that wait on background threads use `wait_for`, and its bound now scales by ten so sanitizer builds on loaded machines do not time out spuriously.